Saving the game's settings or clear records fails without a word. That happens when the ini file is read-only, its folder is missing, or the file is over the size cap. Players think their speed or clear record was saved when it wasn't. The save calls should report failure, with a reason a caller can show, and leave the file untouched.

Right now SaveSettings discards the result of WriteProfileStrings, and SaveClearRecord discards the result of WriteProfileString. Both return void, and a comment says failure is silent on purpose. A read-only file or a missing folder is lost that way, and so is a file over the size cap. The reader already treats an oversized file as missing, so start-up falls back to Speed 2. The writer refuses it just as quietly. I'll have both functions return bool and take an optional std::string* error defaulting to nullptr, so existing callers still compile. SaveClearRecord should go through WriteProfileStrings with a single entry so both paths report errors the same way. The early-outs return true, because skipping a save is not a failure: that is a missing StartMark for SaveSettings and SaveEnabled == 0 for SaveClearRecord.

The test writes a file one byte over 16 MiB that still holds valid Speed and CLEAR entries. It checks that StartUp gives the default speed 2, that both saves return false with an error mentioning "16 MiB", and that the file's size stays exactly the same afterward.